The finite-source (uniform disk) magnification returns derivatives in u and rho through forward-mode dual numbers. Close to the limb, where u is near rho but outside the tiny band already handled specially, these derivatives lose accuracy. Each one diverges like log|u − rho| there, and differentiating through the iterative elliptic-integral evaluation adds up terms of size 1/|u − rho| that largely cancel. Fitters and samplers that rely on these gradients then get noisy values near source-edge crossings. The derivatives should be accurate across the whole closed-form region, and the magnification values should stay the same.

Today disk_of handles the double and Dual cases with one template. It checks for small, far, NaN, unmagnified and limb cases first, then falls through to the closed form. That form writes pi rho^2 A as c_e E − c_k K + c_pi Pi(n, m), evaluated with cel. For Dual, K and E already carry their kc-derivatives in closed form through complete_k_e. The Pi term, though, is still differentiated by running duals through the mean iteration. Near the limb kc goes to 0, so ∂A/∂u and ∂A/∂rho both behave like log|delta|. The forward derivative reaches that value by summing pieces of order 1/|delta| that cancel, and digits are lost. The old comment even notes the 1/|r| concern for the derivatives, but it only covers the cel arguments, not the mean iteration.

Two derivative combinations avoid that sum. The first is the derivative along u and rho moving together. Delta stays fixed, so r and kc change smoothly and forward differentiation stays accurate. The second is the derivative in rho alone. The disk's flux grows by the ring at its edge, so d(pi rho^2 A)/drho = 2 pi rho M, which gives dA/drho = (2/rho)(M − A). Here M is the mean point-source magnification around a ring of radius rho, and Heyrovsky (2003) gives it in closed form as 2(delta^2 Pi(n, m) + 2K(m)) / (pi s q), using the same n and m. dA/du is then the along-derivative minus dA/drho. I prefer this to other routes the code suggests. Extending complete_k_e-style closed derivatives to Pi would mean a third-kind derivative formula. Raising on_limb would only widen a band where the value is approximated. The ring route instead reuses cel with one extra CelOf entry that shares the same kc and p.

So I split the function. A new closed_form returns the value together with ring_mean. For Dual it computes the ring's delta^2 Pi as a second cel term: sqrt(p) = |r|, a = d^2, and b/sqrt(p) = |d|·s. That is delta^2/|r| formed directly, which keeps pi_term's no-1/|r| style. For double it returns 0 for ring_mean. I also pull the branch selection out into form_of, which returns a Form enum and works on plain doubles. That way disk(Dual, Dual) can check whether it is in the closed-form case before taking the special path. disk_of switches on that enum, and its behaviour in the other cases is unchanged. The anonymous namespace now closes after these helpers, so only the two disk overloads stay outside it.

In the Dual overload I seed u and rho both with du = 1 and dr = 0, so along.a.du is the derivative along delta fixed. I compute a_rho from the ring formula and a_u as the difference. Then I chain-rule back through the caller's u.du/u.dr and rho.du/rho.dr. Any other form delegates to disk_of as before. One edge case is the limb test, which now computes (u − rho)/(u + rho) on doubles. That matches the old value(r) check. Another is that the NaN case is still reached through form_of before anything else. A third is that rho ≥ unmagnified inside t < 3 still returns exactly 1 with zero derivatives.

Nothing outside this function should need to change, since both public signatures stay the same. Callers that compare against finite differences probably benefit without any edits.

The tests should fix several things. The values from the double and Dual paths must agree and match what they gave before. Near the limb, for example at |r| just above on_limb and a few decades beyond, both derivatives should match high-precision finite differences or an independent reference. The identity dA/drho = (2/rho)(M − A) should hold against a numerical ring average. A point well inside the closed region should keep derivative agreement with the old path. Derivatives passed in with arbitrary du/dr seeds should compose linearly.